The sales entry tests that use the combined (hand plus return) list call the "find all" button's click handler directly. No real click happens, so nothing checks that the button can be seen and reached. These tests should press the button the way a user would, like the other control interactions do.

Right now, in RowClickShowsTheCustomersDebt and ReturnRowInTheCombinedListAsksForTheReturnScreen, the test ticks RGCHandTH and then calls s()->But_findallClick() directly. That skips the widget entirely. A hidden, disabled or unconnected But_findall would still pass, because the slot runs whatever the UI looks like. The purchase-side test has the same problem with But_findall1Click, so I'm fixing both so that the two screens stay alike.

The shared test controls header already has clickButton, which sends a real click to a QAbstractButton. So I'll include tests/common/controls.h and replace each direct slot call with clickButton(s()->But_findall). I could name the button by string through the root/name overload, but the member pointer is already at hand and reads more clearly. The assertions stay as they are: the red-name check per row and the return-screen words list. Now they also confirm that a real click on But_findall loads the combined list.